When a window builds its own "mnuLink" menu with an unnamed separator, LinkMenu takes the menu over but adds a second separator. The window's menu ends up with two bars. The hyperlink menu in the input area has the same problem. LinkMenu should adopt a menu the window already built exactly as it is. It should also respect the window's own enabled state on those items, so the menu shown matches what the window set up.

Right now the LinkMenu constructor finds or creates mnuLink. It then looks up mnuLinkOpen, and it decides whether to add a separator by checking for a child action named "mnuLink_". A window that builds the menu itself usually calls addSeparator() without naming the result, so that lookup fails and a second separator is appended. InputAreaHandler makes the same check with "mnuHyperLink_Cancel" on mnuHyperLink_. I'll change both to ask whether the menu's actions() already contain any separator, using std::none_of over the list, and add a named separator only when there is none. Checking by role instead of by name is the honest test: the name is our own convention, not the window's. The edge case is a menu that has a separator in some other place. That still counts as present, which is acceptable for menus shaped like these.

The test should build the menu the way a window does: open action, unnamed separator, edit, delete. It then checks that menu.Menu() is that same QMenu and that its actions stay exactly those four in that order. It should also pin down that disabling mnuLinkEdit keeps choosing it from doing anything, and that re-enabling it makes choosing it pass the current link to the edit callback.